Scripts cannot yet call the 2D drawing functions (setRenderState, drawLine2D, drawRectLines, drawRect, drawTexturedRect, drawSelectedTexturizedObject, clipText, renderMaskedImageNative). setTexture is also missing because it was waiting on masked images. These should all be exposed to scripts as host functions so that existing game scripts can draw.

The host API test builds its expected name set from three things: rows of the areas in s_builtAreas, plus individual rows in s_builtRows, minus rows in s_waiting. It then checks that the host table holds exactly those names as C functions. Today s_builtRows is empty and s_waiting holds only setTexture, which is marked as waiting for masked images. That gives 193 names. The script drawing rows probably belong to an area that is not finished yet. So I list the eight drawing names in s_builtRows rather than marking the whole area as built. With the engine's masked image support in place and setTexture registered in the scene object API, setTexture leaves s_waiting, which becomes empty.

The expected count therefore goes from 193 to 202: the eight drawing rows plus setTexture. The test should pin both that count and the exact equality of the sets, so that a missing or extra registration fails the test. renderMaskedImageNative accepts anything and does nothing, but it must still appear as a real C function on the host table.